The moxed surface keeps its window shape as a Cairo region, so the shape logic and its public accessor are tied to the drawing toolkit, and "no shape" is only an empty reference. I want the surface to hold its shape in the project's own region type, with a clear "no shape" state, so shapes can be computed and checked without Cairo and each window kind applies them in its own way.

Today ApplyShape builds a Cairo::RefPtr<Cairo::Region> through RegionFromRects or BuildAlphaRegion, stores it in shape_, and passes it to GiveShape. An empty RefPtr stands for "no shape", which happens with kShapeNone. Because the header includes cairomm/region.h, every user of the template inherits Cairo, and Shape() exposes a toolkit handle. I will make shape_ a std::optional of the region type from ShapeRegions.h and move that include into the header. ApplyShape then assigns the rectangle, round-rect or alpha region directly and resets it for kShapeNone. GiveShape takes a pointer that is null when there is no shape, not an optional reference, so overrides can tell "remove the shape" apart from an empty region.

Overrides have to change with it. The frame converts to Cairo only at its edge: it keeps its own clip_ for input_shape_combine_region and for clipping in PaintWindow, since painting still needs a Cairo region. The form hands the region to a window-shape helper and no longer calls shape_combine_region itself. I still need to check that the helper keeps the step that realizes the window before shaping it. Tests should pin that kShapeNone leaves Shape() empty and passes null. Each other kind should yield a region of the expected extent. An empty picture under kShapePictureMask should fall back to the full rectangle.